Three test suites each carry their own copy of the same routine: fork a child, ignore SIGXFSZ, cap the file size with setrlimit, run some code, send a message back through a pipe, and decode the child's exit status. Each copy encodes success with different exit codes, and the copies are starting to drift apart. I want one shared way for tests to run code under a file-size cap and get back whether it finished and what it said, so that these disk-full tests read clearly and behave the same way.

Today ExportWithFileSizeLimit forks by hand. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to the limit, and starts with status 2, or 3 if setrlimit fails. It opens the database read-only and calls WriteTicketWorkbook, and only a caught ExportFailed resets the status to 0 and records e.what(). The parent drains the pipe into reason and treats a normal exit with code 0 as failed. The startup and PrepareLotteryDbFile tests repeat the same pipe, fork, read and waitpid sequence, but there exit code 0 means success, with codes 3 and 4 for a setrlimit failure or a wrong outcome. Three hand-rolled status conventions is the real problem.

I'd put the mechanics in one test-support helper that takes the limit and a callable returning a string. It reports "finished" plus the returned text. Each test then states its expectation in ordinary C++. The export test returns e.what() when ExportFailed is caught and throws std::logic_error if the write somehow succeeds. The startup test throws if StartQuorvex returns non-null. The prepare test simply lets any exception escape. This assumes the helper counts a thrown exception, or a failed setrlimit, as "not finished". I need to make sure it does, since the old codes 3 and 4 relied on that. Opening the database now happens inside the callable but outside the try, so an open failure must also come out as not finished and not be mistaken for an ExportFailed.

The callers keep their assertions, now written as run.finished and run.said, and the export helper still returns LimitedExport as {finished, said}. The includes for signal.h, sys/resource.h and sys/wait.h can go where nothing else uses them. rlim_t still needs sys/resource.h in the export file. The existing tests are the pin: the exact full-disk message, unchanged database bytes, and a successful restart once there is room again.